When vimohost reloads its configuration file and one of the settings that only apply at start has changed, the warning just says that "the hook, protocol server, web and SNMP settings" take effect at the next start. It does not say which key changed, so an operator has to diff the file to find out. The warning should name each changed key. Separately, the rule that a command-line flag replaces the file's value is written out by hand for every setting. The effective settings and the start-time behaviour must stay exactly as they are.

Right now each starter merges flags and file on its own. StartHooks picks `options.on_event` plus `on_event_args` if the flag is given and otherwise `run.program.on_event`. It takes the mode from the flag or the file, and the timeout from whichever is positive, the flag first. StartProtocol, StartSnmp and StartWeb repeat the same "flag if non-empty, else file" ternary for every field. `protocol_require_tls` is the one exception: it is an OR of the flag and the file. Reload compares eleven fields of the old and new ProgramConfig in a single long condition and prints one fixed sentence that names none of them.

The cause is that the knowledge about a setting is spread out. Its flag, its key, whether reload can apply it, and how the flag overrides it each live in a different place. The flags now land in a ProgramConfig at `run.options.program`, and a settings table marks each key with whether reload applies it. So I want one function, Settings(run), that returns the settings in force. It copies the flag config, builds `on_event` from the single program flag followed by its `on_event_args` in order, and hands the result to WithFlags with `run.program`. Every starter then reads from that one result. In Reload, WaitingForRestart(old, new) gives me the keys that changed and wait for a restart. I quote them, join them with commas, and warn only when the list is not empty.

I could have kept the ternaries and only rewritten the reload message. That would leave two lists of restart-only fields that could drift apart, the comparison in Reload and the table, plus hand-written merges that a new setting would have to copy again. Going through the table and one merge keeps them from drifting.

The edge cases are about keeping behaviour the same. WithFlags has to treat `protocol_require_tls` as an OR, so a flag that is off never clears a file's true. It has to treat a timeout of 0 as "not given", which keeps the old flag-then-file order for positive values. In StartProtocol's "is for --protocol-listen" check, users still comes from the merged value, while certfile and require_tls still come from the flags alone, exactly as before. StartWeb likewise checks `web_config` from the flags only when listen is empty. The origin prefix still depends only on the `listen` and `http_token_file` flags and `config_file`, and SetWebConfig and SetTls now take the merged values, which are the same ones. Settings returns a copy, so I bind it to a local before taking references to its strings. One thing needs a look: the table marks "history" as not applied on reload, but the old condition never compared history. If WaitingForRestart walks every such row, a change to history would now show up in the warning, and I need to decide whether that is correct.

Other files change with this. ProgramConfig and its key table move into the new program-settings file. The help text for configuration keys reads from that table. The poll command's flag definitions should be generated from the table into `out.program` rather than written one by one, with `--on-event-arg` still feeding `on_event_args`.

Tests should pin down several things. A flag replaces the file's value for each setting. The file's `protocol_require_tls` applies when no flag is given. The file's timeout applies when the flag is absent. `--on-event` with several `--on-event-arg` gives the argv in order. A reload that changes `listen` and `on_event` warns with both keys quoted and comma-separated, and a reload that changes only devices gives no such warning.